When a table's read from MySQL breaks off part-way, the destination should keep nothing of the failed load for that table. That covers a killed server, and also a DBA's KILL QUERY or KILL from another session. With mode 0 the table should not exist. With mode 1 the complete copy it was replacing should stay exactly as it was. Today the fault tests accept a partial prefix of the table, and nothing checks a read killed by another session. A later mode 2 run must then produce the whole table, not treat a partial one as done.

The fault tests describe a MySQL kill in the middle of `big` as leaving "the rows read before the loss" in place. They check `expect_rows_intact(..., "big", -1)` and a count below `big_rows`. That is the behaviour I want to forbid. A table that failed should keep nothing of the failed load. Mode 0 should leave no `big` at all, and mode 1 should leave the previous copy untouched. So the first step is to turn that expectation around and pin the new contract in the file's header comment.

`run_and_kill_inside_big` fills the three source tables itself and hard-codes `--mode=0`. To test replacement I need a complete copy in the destination before the interrupted run. I will pull the filling out into `fill_three` and pass the mode in. Each caller then fills first, optionally runs a full copy, and then starts the run that gets killed. `copy_whole` runs mode 0, checks that `big` is whole, and records `'big'::regclass::oid`. Comparing the oid afterwards is stronger than comparing rows. A run that drops the table and rebuilds something equal would still fail the check; only the very same table object passes. `expect_big_untouched` combines both branches: with a previous copy, the same oid and all `big_rows` intact; otherwise `pg_table_exists` must be false.

Killing the server is one way a read breaks. A DBA killing the reading session is another, and probably the more treacherous one. `KILL QUERY` leaves the connection alive, so a careless reader could mistake the interrupted result for the end of the rows and commit a prefix. Plain `KILL` drops the connection. I want both, each in fresh (mode 0) and replacing (mode 1) form, so a parameterised suite with four cases fits.

These tests do not kill a server, so they can use the shared pair rather than `own_servers`. The hard part is finding the right connection id. The agent also counts rows of `big`, so I select from PROCESSLIST on the scratch database. I exclude my own connection, keep only `Query`/`Execute` commands whose INFO looks like `SELECT ... FROM \`big\``, and exclude anything containing `COUNT(`. I accept the id only when exactly one row matches. The ready predicate stores the id as a side effect, and the kill lambda appends it to the statement.

The checks cover several things. Status 255, and the report must hold "Error:\nbig: ". `a_done` must be whole. `big` must be untouched per `expect_big_untouched`. `c_after`, if present, must be complete; with a previous copy it will be there from the earlier run. Then a mode 2 run must succeed and yield all of `big` and `c_after`. That last step pins that no half-loaded `big` is left for a merging run to accept as done. For the MySQL-kill-during-replace test with its own servers, `c_after` must equal its previous 10 rows.

The agent side has to stop committing the partial table. That means rolling back or discarding the staged load when the COPY fails, and reporting with the table's name. There appears to be a dedicated path for ending the run on a failed COPY, which still needs a look for the interrupted-read case. The postgres-kill test keeps its expectations and only gains the fill call and the mode argument.